In the tray menu's click handler, the work items (Configure Program, Check For Program Updates, Select HotKey, Remove All Paths, Clean And Shutdown, AutoClean Files) are matched by a long if/else chain buried inside the exclusive-run guard. Adding or renaming an item means editing that chain. Also, a caption that matches no work item still enters the guard for nothing. The captions and their actions should be listed in one place, and only a real work item should enter the guard.

Today cP_Click returns early for "Close Menu" and for items that TrayItemAvailable rejects while a run is active. Everything else goes into RunExclusive with kMenuSite, and a lambda picks the action by comparing the caption against each string in turn. The update check is the only branch with extra work: it sets ctx.flags.manualUpdateCheck before calling CheckForProgramUpdates. So the guard's one-at-a-time and no-work-during-a-clean behaviour is applied before anyone knows whether the caption is work at all. Whatever RunExclusive does on entry probably happens for unmatched captions too.

I'll pair each caption with a plain function pointer taking AppContext& in a constexpr table inside the anonymous namespace. The update check becomes a small named function that sets the flag and then checks, so every entry has the same shape. cP_Click walks the table and calls RunExclusive only on a match, with a lambda that runs that entry's command. I prefer this to a map or a switch on an enum: the captions are already the menu's vocabulary, the table is tiny, and it stays constexpr. I need to confirm that ShowHotKeySetter, RemoveAllPaths, CleanAndShutdown and AutoCleanFiles all have the void(AppContext&) signature. Captions are distinct, so at most one entry fires. Capturing a structured binding in the lambda needs C++20, which I should confirm the build uses.

Tests should pin down four things. Each work caption runs its action exactly once under the guard. The manual update check still sets its flag. A click during a run still starts no second clean. An unmatched caption does nothing.